The call log window and the print job each hand their internal widgets to outside code: the window exposes its table view through an accessor, and the print job exposes its progress dialog. These exist only so tests and a benchmark can reach in. Tests should drive the windows the way a user finds them, by locating named widgets in the window's child tree, not through accessors that widen the public surface. Remove those accessors. Give the progress dialog a findable name and the tables an accessible name, and keep every existing test behaviour intact.

Today CallLogWindow has a public table() that returns m_view, and PrintJob has progressDialog() that returns m_dialog. The call log tests use table() all over. They use it to click rows, to click the header, to send Delete, Ctrl+X and Ctrl+S key presses, to send the context-menu key event, to check that the key column is hidden, and to scroll and select rows before a screenshot. The print-cancel test reaches the cancel button through the newest PrintJob's progressDialog(). A benchmark also selects a range through w.table(). None of this production code needs the accessors. They are test hooks that pin internal layout into the class interface, so I want both gone.

The table view already has an object name, "lvInLog" for the incoming kind and "lvOutLog" otherwise. The incoming window's object name is "FrmInLog". So in the test I can add a small viewOf helper that picks the name from the window's objectName and looks it up with test::child<QTableView>. That helper comes from common/Find.h, which I need to include. Finding by name is closer to how a user or an accessibility tool finds the table than a plain findChild by type. It also fails loudly if someone renames the view. The benchmark has only one table per window, so a plain findChild<QTableView*>() is enough there. While I'm in the constructor, I'll give the view an accessible name, "Incoming calls" or "Outgoing calls". That fits the "as the user finds it" idea. I'll also join the recordAppended connect onto one line.

For the progress dialog, runInBackground creates a QProgressDialog parented to dialogParent, and it has no object name. I'll set the name to "PrintProgress" so the test can find it with out->findChildren<QProgressDialog*>("PrintProgress"). That assumes the dialog parent is the window or one of its descendants, which is probably the case since the old test found the PrintJob the same way. It's still worth a look. One edge case matters here. More than one job and dialog may hang under the window, because the test prints twice to the same pdf and earlier dialogs may linger hidden. So I'll take the visible one rather than the first or last. The watch lambda keeps picking the newest PrintJob to connect finished. It now records the visible dialog in a captured pointer that it resets at the start of each call. It asserts that both the job and the progress dialog exist.

One catch is that QVERIFY inside a lambda only returns from the lambda, not from the test. So after watch() I'll QVERIFY(progress) again in the test body before clicking the dialog's push button. That keeps a missing dialog from becoming a null dereference.

Apart from that, the tests should assert exactly what they did before. The key column stays hidden, rows sort newest first, and delete, undo and cut behave as before, including Cut with nothing selected leaving the clipboard alone. The menu key still opens mnuMouse, scrolling still holds past row 100, and cancelling a print leaves no file and no messages. Only the route to the widgets changes. I should grep for other callers of table() and progressDialog() before removing them.